The benchmark's "read+list takes N× as long as mapping the bytes and finding every line" figure is not reliable. It divides the averages of two benchmarks that run at different times, and this machine's speed can change by up to twice between one benchmark and the next. The ratio swings with it, so it cannot be checked against the 2.5× target. I want a figure for the reader against the line scan that holds still from run to run, reported in the summary next to the existing one, so regressions in the reader's cost relative to the floor can be trusted.

Today `BM_MapBytesAndFindLines` times, inside its loop, opening the file through `hostdxf::FileBytes::open`, taking its view and counting newlines. It stores the mean in `g_figures.mapSeconds`. `BM_ReadAndListBlocks` separately fills `readListSeconds`, and `printSummary` divides one by the other to print the ratio against the 2.5× target. The two means come from runs taken at different moments. On a machine whose speed can drift by up to twice between benchmarks, that quotient mostly measures the drift and not the reader.

The fix is to measure both things close together. I want a benchmark that, in every iteration, runs the line scan and then the reader back to back and records the ratio of that one pair. Drift that acts over seconds hits both halves of a pair about equally, so it cancels in the quotient. I take the median of the pair ratios instead of the mean. A single pair caught by a speed change halfway through, or by a page-cache hiccup, then cannot drag the figure off.

To do that without copying the scan loop, I pull the body of the map-and-count into a free function, `mapBytesAndFindLines`. It returns the elapsed seconds as a `std::optional<double>`, or nothing when the file cannot be opened. `BM_MapBytesAndFindLines` then calls it, skips with the same "the drawing cannot be read" message on failure, and sets the iteration time and the running total as before. Its behaviour should stay identical, and the existing figure stays where it is.

The new `BM_ReadAndListPerLineScan` calls the scan and then `readAndListBlocks(libraryPath())`, which is presumably the helper the other reader benchmark uses, given its `ok` and `seconds` fields. It skips if either part fails, and reports the reader's time as the manual iteration time. It pushes `run.seconds / *scan` into a vector. After the loop it sorts, takes the element at `size()/2`, and stores it together with the pair count in two new fields of `Figures`, `pairedRatio` and `pairs`. It also exposes the ratio as a counter, `x_line_scan`, so it shows up in the benchmark table and not only in the summary. Sorting needs `<algorithm>`.

Edge cases: if the benchmark returns early through SkipWithError, it never reaches the median code, so indexing an empty vector is not a risk on that path. When the library path is empty, it also returns before the loop. `pairedRatio` stays 0 in those cases, and `printSummary` guards its new line on `pairedRatio > 0`. A zero scan time would produce infinity. That seems implausible for a file worth benchmarking, but it is worth a thought. The scan runs first in each pair, so it may warm the page cache for the reader. That favours the reader slightly, and consistently, which is acceptable for a floor comparison. With an even count the upper-middle element is taken, which is fine here. The benchmark has to be registered with `UseManualTime` and the millisecond unit, next to its sibling.

For checking, the new summary line should appear with the pair count and a median close to the old ratio on a quiet machine. Repeated runs should show it varying much less than the old line. The old BM_MapBytesAndFindLines timings should not change after the refactor.